Printer output can only go to the CUPS default destination, and a job counts as printed once it is handed to the server. A paused or rejecting queue, or one that holds the job, can push the text onto the display much later. Users need to choose a print queue by name and list the available queues. A send should succeed only when the display actually received it in time.

Today CupsPrinter::printRaw takes only the bytes and sends them to the default destination. It reports success as soon as the job is accepted, with each step bounded by kAnswerLimit. Nothing checks what the queue does with the job afterwards. A queue that is paused or held keeps the job and lets it out later, when the display no longer expects it. The Printer interface therefore grows a queue argument, where an empty string means the default printer, plus listQueues so the channel can offer choices. OutputChannel will then pass m_state.PrinterQueue and show it in the caption. For CUPS I add a second limit, kCompletionLimit of 2000 ms, so the same rule applies as on a COM port: a display that takes nothing for 2 s is not ready. Success means the queue reported the job completed within that time. A paused or rejecting queue gets no job at all. A job still held when the limit runs out is cancelled, so it never comes out later.

The limits stay constructor parameters so tests can shorten them. The FakePrinter test double records which queue each job went to and returns a settable queue list. The old fake-IPP-server test no longer fits this printer; the job-state and cancel paths against a fake server probably need fresh test coverage.